The asset page and the end-of-game text each work out for themselves how a game ended. They scan the history for a month whose cash reached the goal, and otherwise take a game flagged ended with negative money as bankrupt. Finished games are also going to be kept in a records list (記録), and that list needs the same answer. The ending should be decided in one shared place and rendered from that decision. Separately, the monthly asset readout should be able to show the trend bot's total for the same month beside the player's, when there is one.

Today GameEndText(const TVxGame&) decides the outcome by itself. It loops over History().Months() and returns the goal text for the first month with Cash at or above GoalMoney. Failing that, it reports bankruptcy at game.Year/game.Month when GameEnd is set and Money is negative, and otherwise returns an empty string. The records feature needs the same classification, and a record of a finished game must agree with what the page says. So the decision should live once, in VxGameEndOf in the game-records header. It returns an optional TVxGameEnd with an Outcome (Won or Lost) and a year and month. I add a GameEndText overload that renders a TVxGameEnd. The game overload just asks VxGameEndOf and formats the result, or returns an empty QString when there is none.

One subtlety: the old scan treated a game as won even if it was played on after a load. I need to check that VxGameEndOf keeps that rule and the bankruptcy condition, rather than assume it. The tests expect a lost game to be reported at the month it went bankrupt (Lost, year 0, month 3, shown as 1年目4月に破産). A win made by a sale in month 0 should give Won at 0/0.

For the readout, AssetMonthReadout gains an optional int64_t bot. After the closing parenthesis it appends a space, AssetBotName, and MoneyText of the bot's total, but only when one is given. That keeps the old output for callers without a bot value; the existing call sites still need a look. The bot's monthly totals now come from its own history (TVxTrendBot changes alongside), so the two series line up by month. Tests should pin down a won record and a lost record with their end months, that a record is written once even if the form is refreshed again, and the readout with and without a bot figure.